When writing a replacement file next to its target, the temporary file is currently created twice: an empty file is made first to reserve a unique name, then that file is opened again for writing. We want the temporary file created once, atomically, under a unique name in the target's folder. That removes the extra create/open per target and the window between reserving the name and opening it.

Today TReplacementFile::Create calls GetTempFileNameA with the "qx" prefix and a zero unique value. That call makes an empty file on disk to claim the name. Then FStream.Open opens the same path again with TFileOpen::Create. So every target costs two file creations, and another process could touch the file between those two steps. I want the name search and the file creation to be one step. I'll build names the same way GetTempFileName does: "qx", a hexadecimal number, ".tmp". For each candidate I'll call a create-only-if-new open, FStream.CreateNew, which still has to exist in the stream class or be written with CREATE_NEW semantics. If it succeeds, the found name is the open file.

The candidate number starts from GetTickCount and walks the 16-bit space. It skips zero, like GetTempFileName does. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_SHARING_VIOLATION mean "try the next number". Any other error, and running out of all 0x10000 values, returns false. I also need to check that CreateNew leaves the Win32 error readable through GetLastError. A test should confirm three things: a pre-existing qxN.tmp is skipped, the file is never opened twice, and FTempName holds the folder-qualified path. The ".\\" fallback for targets without a folder stays as it is.